The check on the Type 13 epoch directory packs its whole finite-and-strictly-increasing test into one very long line. The repeated long parameter name makes the condition hard to read and wider than the surrounding code. I want it easier to read, with behaviour and error text unchanged.

Today check_type13_directory walks every_hundredth_epoch by index. It fails with "epoch directory must be finite and strictly increasing" when an entry is not finite, or when an entry is not strictly greater than the one before it. The logic is right, but the parameter name appears three times in a single condition, so that line sprawls. Nearby code is being rewrapped to a narrower width, and this line stands out.

I could rename the parameter, but the name every_hundredth_epoch says what the span holds, and a matching declaration elsewhere probably uses it too. Breaking the condition over several lines would still repeat the long name. Binding a short local span, entries, to the same data costs nothing, since a span is just a view. It keeps the descriptive name at the interface and shortens the condition. An empty or single-entry directory still passes. A test should show that a NaN entry, or two equal or decreasing neighbours, still give the same message.